The ASCII fast path in Utf8Buffer's UTF-16 to UTF-8 conversion is slower than it should be on mostly-ASCII text, which is the common case. The ASCII check should be cheaper, and the output must stay byte-for-byte identical, including for non-ASCII and short inputs.

Right now the inner loop takes eight char16_t units at a time. It ORs them together, breaks if the result is 0x80 or above, and otherwise narrows each unit into p. The OR over eight units depends on the compiler to become something efficient, and it might not. I would rather test four units with a single 64-bit word. I load them with std::memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and mask with 0xFF80FF80FF80FF80. Each 16-bit lane gets the same mask, so byte order does not matter. Any unit at 0x80 or above sets a masked bit, and that includes units like 0x0100 whose low byte looks ASCII. This needs <cstdint> and <cstring>.

The edge cases are the same as before. A tail shorter than four units, or a block that holds a non-ASCII unit, falls through to the existing per-unit encoding. The 3 * text.size() reservation does not change. Tests should cover lengths that are not multiples of four, a non-ASCII unit at each position in a block, a unit with only the high byte set, and surrogate pairs next to ASCII runs.